When a depreciation run rewrites an asset's schedule for a book, it deletes every stored row for that asset and book and then inserts the new schedule row by row. On large tables this churns the indexes on tblDepr for years whose values barely change. Rewriting a schedule should reuse the rows it keeps in place. The stored result must stay exactly the new schedule: other books and assets are left alone, and any stale rows go, including years dropped from the schedule and rows stored under another company. Tests should confirm this.

Today the run's replaceRows helper, inside writeRun, calls DeprStore::deleteRows(asset, book) and then DeprStore::insertRows(company, book, asset, rows). Every stored year is removed and added back even when the new schedule covers the same years, so each index entry is dropped and rebuilt. Because all of it happens in the caller's transaction, an in-place update would give the same visible result with far less index work.

I plan to add a DeprStore::replaceRows next to the two existing methods and have the run call it. When the new rows cover consecutive years, one DELETE removes whatever falls outside the range from the first year to the last, plus any row whose client_num differs from the company. Then an INSERT with ON CONFLICT on (client_num, BookId, asset_num, [year]) updates depr and accum_depr for years already stored and inserts the rest. That conflict target needs a matching unique index on tblDepr, which I still have to check. Diffing stored rows against new rows in C++ would need an extra read and more code, so I'm not doing that.

The range delete only works if the schedule has no gaps. If a year is missing in the middle, a stored row for that year would survive. So when the years are not consecutive, or when the list is empty, I fall back to deleteRows followed by insertRows. That keeps the result identical in every case, including "no rows", which must leave the book empty. Rows of another company for the same book and asset are deleted rather than updated, because the conflict key includes client_num.

The test should loop over stored states against new schedules. The cases are: nothing stored, the same years, fewer years, more years, rows of another company, a year left out in the middle, and no rows. Each case also seeds rows for a different book and a different asset. Afterwards the book's rows must equal the new schedule exactly, no other-company rows may remain for that book and asset, and the two unrelated rows must still be there.